The desktop build renders and swaps buffers on every loop pass even when the game's picture has not changed. Under a software renderer this redundant drawing makes up most of the processor cost while the game sits idle. It should redraw only when the picture actually changes or the window needs repainting.

Today the GLFW loop's RunPass calls RenderGame and SwapBuffers unconditionally on every pass. The app header's class already records a draw list (m_drawList, m_drawCount), clear colour, image scale and image slots, so the app can tell whether the next frame would match the last one shown. I plan to add a p_PictureChanged override alongside p_OnRender and a ShownFrame member. At the end of p_OnRender it keeps the draw list, a small settings array and the image slots, and p_PictureChanged compares against them. The settings come from a private FrameSettings helper: clear colour and alpha, device width and height, image scale and the overscan value. Changing any of these alters the picture even when the draw list stays the same.

The host must also redraw when the game state is unchanged. That covers window refresh, resize and framebuffer-size callbacks, window creation, and resuming from suspend, so those cases set a redraw flag. A test should check that an unchanged frame skips rendering, and that changing a draw entry, the clear colour or an image, or triggering a refresh, forces a redraw.